The rating notice is only a view with a close button, and nothing on the main screen creates it. It should darken the whole screen, show the usage message and keep its close button, so the main screen can create, hold and lay it out.

Today the rating view holds a private closeButton_ and a delegate pointer of type QVRatingProtocol*. The close button asks the delegate to remove the view, and the main screen only lays the view out and takes it away. No message is shown, and the owner cannot reach the close button to place it. I am adding a Label for the message and accessors for closeButton() and messageLabel(). Both accessors are const and return references, so whoever lays out the screen can size and place them without extra setters.

The dark cover probably needs a hole or frame, which is why ShapeLayer is getting an even-odd fill rule elsewhere. The main screen still needs a look so it keeps a strong reference to the notice. The constructor needs checking too: it has to create messageLabel_, because the accessor dereferences it. A test should check that both controls exist after construction and that the close button still calls the delegate.